Untextured, single-colour axis-aligned quads, such as a frame's clear or a flat panel, still go through the per-pixel span loops even when no pixel depends on the target or on texels. Filling them should be cheaper, and the pixels must stay exactly those of the general path on every target format.

Right now FlatSource sits in an anonymous namespace in this file. It is the rule for what Shade does with an untextured diffuse colour: when the colour or alpha source is the texture, that part reads as opaque white, and a constant alpha source takes constantAlpha. I want the lean-quad code in another file to fill a flat quad by drawing its first pixel through the normal span loops and copying that pixel across each row. That only holds when the write is a copy, or an alpha blend whose effective source alpha is 255, and deciding that needs this same rule. So I'm moving FlatSource into the shared header as an inline function. That keeps a single definition, so the fast-path check can't drift from what Shade actually produces. The local copy has to go, or the two definitions will clash.

The body moves unchanged. A test should compare the flat fill against the general path. It should cover quads that overrun the edges, empty quads, quads with reversed corners, NaN coordinates and quads wholly off the target. It should also cover the copy and blend states, a bound texture the stage does not read, alpha taken from the texture, and the 32-bit and 16-bit formats.